The sqlglot-based read-query checking code still calls the Python importer every time it needs sqlglot, sqlglot.errors or builtins: on each parse, and each time it builds a dialect writer. The rest of the answering code is moving to one shared set of cached module and attribute lookups. This file should use that same shared set, so that imports are resolved in one place and repeated query checks stop paying for fresh imports. Behaviour of parsing, writing and limiting queries must not change.

Right now `expressions()` caches `sqlglot.expressions` through its own `zv::cached` lambda. `writer` imports `sqlglot` to reach `Dialect.get_or_raise`. It calls `builtins.type` to build the `ReadQueryGenerator` subclass with `SUPPORTS_TABLE_ALIAS_COLUMNS` set. It imports `sqlglot.errors` for `ErrorLevel.RAISE`. `checked_read_query` imports `sqlglot` again for `parse`. Each of these except `expressions()` goes through `py::module_::import` on every call. The other answering files are already switching to `zv::lib` accessors and `zv::builtin`, so this file is the odd one out.

I'll route everything through the shared helpers. `zv::lib::sqlglot_module()` serves both `Dialect` and `parse`. `zv::lib::sqlglot_error_level()` serves `ErrorLevel`, and `zv::lib::sqlglot_expressions()` replaces the local cache. `zv::builtin("type")` replaces the builtins import. The shared header caches the sqlglot module itself rather than `sqlglot.parse`. Attributes like `parse` and `Dialect` are still read at call time, so a test or host that patches them keeps working, and I keep that access pattern here.

Before relying on `sqlglot_expressions` and `sqlglot_error_level`, I need to confirm they exist in the shared header alongside `sqlglot_module`, or add them with the same cached form. The writer class is still created on each `writer` call. Only the lookups move, and the dialect, body and constructor arguments stay the same.

Tests should pin down a few behaviours:
- a multi-statement parse drops None trees as it does today;
- an unknown dialect still raises from `get_or_raise`;
- generated SQL still keeps CTE column lists under the SQLite dialect.